The free-root block of the mass matrix comes out differently depending on which routine builds it. crba writes the root's composite inertia in its own frame, while the all-terms backward pass writes it column by column. The two should give bit-identical M for floating-base models.

In crba, a joint with six velocities whose parent is 0 is treated as a free root. Its block is computed by transforming the composite inertia by the inverse of oMi and writing the upper triangle into M. The backward pass in the all-terms routine makes no such exception. It calls write_mass_column for every column, building that block from composite times J[c]. That is mathematically the same block, but it takes a different floating-point path, so the two Ms can differ in the last bits.

I mean to lift crba's free-root body into a shared inline helper next to write_mass_column and call it from both places. In the backward pass I skip write_mass_column for the free-root columns but still compute ag, dag and g for them. Then I write the block once after the loop, before project_force, while composite is still the child's own inertia, which is before add_inertias_inplace folds it into the parent. A test should compare M from crba and from the all-terms pass on a floating-base model with exact equality.